Dates the template language produces come out as ODBC literals such as "{ts '...'}" or "{d '...'}". The tolerant date check used outside expression parsing rejects them. A cookie EXPIRES set from a language date, like #Now()# or #CreateODBCDate(Now())#, therefore isn't taken as an expiry. That check should accept these literals the way the language's own date conversion does. TextToDate's error-throwing behaviour should stay unchanged.

The expression stack's IsDateString already handles ODBC literals. It looks at the first letters after a '{' to pick the form. For 'd' or 't' it takes the text from offset 4 with six characters trimmed, and for "ts" from offset 5 with seven trimmed. It then hands the inner part to ParseDateValue. An unknown brace form yields an empty string, which fails. TryParseDate passes the raw text straight to ParseDateValue, which doesn't accept the braces, so callers like the EXPIRES handling probably reject every date the language wrote out. I'll move that unwrapping into a helper next to ParseDateValue and expose it as ParseLanguageDate. IsDateString and TryParseDate then share it and can't drift apart. I'm not adding braces to ParseDateValue itself, because TextToDate should keep taking only the general forms. TryParseDate also gets a null guard, since it now builds a std::string.

The closing quote and brace are trimmed by count and never checked. Keyword letters are lowered by OR-ing with 0x20, so "{TS" works. Tests should check that ts, d, t and upper-case TS literals round-trip through TryParseDate while ParseDateValue still refuses them. They should also check that "{x ...}" and "{d '5'}" fail and leave the value untouched. An end-to-end cookie test should cover Now() and CreateODBCDate expiries.